Tests across the project compare and assign an active object's per-level control type as bare integers: 0, 1, 2 and 3. A reader has to remember what each number means, so these checks are hard to read and easy to get wrong. The tests should state control types by name: none, person seen from the top, person seen from the side, and vehicle.

In the draft test, an active object's control type is set to 2 before `startNew`. After the reset it is expected to be 0, and a reopened object is expected to carry 2. Other tests use 1 and 3 the same way, in catalogue reordering, project file writing and loading, duplication and the editors. Read together, the values map as 0 to none, 1 to person top, 2 to person side and 3 to vehicle. The code still stores `controlType` as an int, both on the draft and in `Level`'s array. So I compare against `static_cast<int>(ControlType::...)` and leave the stored type alone. Making the field an enum would reach into the file format and the UI buttons, which are indexed by number through `controlButton(2)`. That is a larger step that still needs a look.

The test's behaviour does not change, only how the values are spelled. I must keep the mapping exact. Swapping PersonSide and PersonTop would still compile but would assert the wrong thing. Every other test file that uses these literals gets the same treatment, so the names stay consistent everywhere.